The allocation-counting test files do not match the project's formatting style. Namespace-closing comments use two spaces instead of one. The one-line operator delete bodies and the flush-left access specifier differ from the rest of the code. Reformat them to match, with no change in behaviour.

These test sources replace the global operator new to count allocations while the `counting` flag is set, and define the two operator delete overloads to call std::free. The logic is fine. The formatting is not consistent with the house style, which is probably enforced by a formatter config. The namespace-closing comments have two spaces before the slashes. Each delete is a one-liner with its body on the same line. In the Replay test, `public:` sits flush-left inside DiscardingCanvas. The companion CharacteristicLine test has the same namespace comments and delete one-liners.

I'll apply the style everywhere rather than hand-edit one file. That means one space before namespace comments, expanded function bodies, and access specifiers indented by two. Nothing semantic changes: the `size ? size : 1` guard, the bad_alloc throw and the EXPECT assertions stay identical. The existing tests, AllocatesNothingPerRecord and AllocatesNothing, should pass unchanged. No new tests are needed, but I should check that other files don't still use the old style.